When the access check refuses a page's command call, the caller gets back only the refusal text. The message handler tells "not found" from "not allowed" by testing whether that text ends with " not allowed by ACL". That ties the error kind the page sees to the wording of a message, so any change to the message could quietly turn a permission refusal into "not found". Callers should be able to read why a call was refused directly from the check result. Existing refusal texts must not change, and tests should pin the kind for each refusal.

Right now `AccessAuthority::check` returns `Result<CommandPermit>`, and the error is a plain `Error` built by `not_allowed` or `not_found`. In `AppInner::on_page_message` I pick `CommandErrorKind::NotAllowed` or `NotFound` by calling `ends_with(" not allowed by ACL")` on that text. Keys are passed through `shown_key`, which bounds them and makes them displayable UTF-8, so the match probably holds for now. Still, the kind depends on string formatting. It should be a value that the check itself sets.

My plan is a small enum for the reason, NotFound or NotAllowed, and a refusal type that derives from `Error` and carries that kind. `check` will return a `std::expected` of the permit or that refusal. Because the refusal derives from `Error`, `.text()` keeps working and the texts themselves do not change. `not_allowed` and `not_found` set the kind where they build the text. I do not want to add a prefix or a code inside the string, because that is the same fragile coupling in another form. I also don't want to change `Result` itself, since `build_access_authority` and other callers use it for errors that are not refusals.

Everything that names the old return type needs updating. That includes the test helper `call`, the fuzz-style `check_outcome`, and probably anything else that stores a check result. The handler in `on_page_message` switches to comparing the kind. The tests should check the kind next to each text they already assert. That covers plain refusals in the main-window table, unprefixed keys from other windows returning NotFound, and malformed plugin keys returning NotAllowed even though they are odd. It also covers checked application commands, where a missing grant gives NotAllowed and a missing handler gives NotFound. The refusal text should stay exactly as it is, because the page still receives it.